The pack writer's handling of a failed create, or of a failed close that loses the last bytes, can't be tested today short of relying on /dev/full. I want tests that make creation or closing fail on demand, and that check WritePack reports failure and works again once the fault clears.

Today WritePack opens its output with a direct ::open on the host path and ends with ::close, returning whether close succeeded. Both paths are real, but the test for unwritable output can only reach them through /dev/full, and only if it exists. Even then it exercises write failure, not a refused create or a close that drops the final bytes. To reach those branches I am routing WritePack's open and close through a small seam. The seam lives beside the path mapping and source-file opening, which leave the pack header for their own I/O header. The seam carries a fault switch that a test can set for a scope.

The test should loop over two fault sets, one failing create and one failing close. Under each it checks that WritePack on a small list returns false. After the scoped faults are gone, it checks that the same write to the same name succeeds. That last check pins that the scope restores normal behaviour and that an earlier partial file does not block a new write. The fail lambda also has to go through the seam's close, so that faults and normal closing stay consistent on every path.